Amount and decimal cells in the record grids are edited as plain text. Nothing checks or shapes the number as it is typed, and a bad entry is simply turned into whatever the Turkish number reading makes of it. Grid cells should be edited the same way as number fields elsewhere in the app, with the same Turkish formatting, and a refused number should be reported to the user instead of passing silently.

Today RecordDelegate only inherits QStyledItemDelegate's constructors. For amount and number columns it falls back to the default line-edit editor. RecordModel::setData then passes the editor's text through definitions::numberValue. I want amount columns to get an AmountField and number columns a DecimalField (9 decimals), both allowing blanks and drawn without a frame. A field that refuses a number has to tell the user somewhere. The delegate therefore needs an Asker, so I am replacing the inherited constructor with one that takes a parent and an optional Asker and stores it in asker_. When no Asker is given, the field reports beside the cell. Defaulting the Asker to nullptr probably keeps existing call sites that pass only a parent compiling, but they still need a look.

On the model side, setData has to accept a double straight from these editors, and still read text the Turkish way. setEditorData should load the stored value into the fields. A test should enter numbers into grid cells and check the stored double, a blank giving NULL, and a refused input being reported.